The plan view's "Top Layer" option is only tested against fields whose boundary layer 1 is empty. Some files do store numbers in layer 1, and the top layer must still start below it. Otherwise segments would show boundary values and stretch the colour range. I want a test showing that, with values in layer 1, "Top Layer" still gives each segment its layer-2 value and layer, with the same range as before.

The ValuePerSegmentByLayerOption test runs every case against the same `r->field`, and that field leaves layer 1 without values. A "Top Layer" rule that took the first cell holding a value, instead of the first layer below the boundary, would pass that test but go wrong on files that write numbers into layer 1. How PrepareSegmentValues finds the top layer still needs a look. The test should settle it either way. The plan is to let a case alter its own copy of the field. I add a `change` member to Case, a std::function taking a SnapshotField& that is empty by default, so the existing cases stay untouched. In the loop I copy `r->field`, apply `change` if it is set, and pass the copy. I prefer this to adding a second fixture, because the new case can reuse the expected values of the existing top-layer case.

The new case, "top layer, values in the boundary layer 1", writes 555 into `At(1, i)` for segments 2 through 4. It then expects what the plain top-layer case expects: each segment is valid, holds Value(3, i, 2) and reports layer 2, and the range runs from Value(3, 2, 2) to Value(3, 4, 2). The value 555 stands well apart from those, so if it leaked into the values or the range, the assertions would catch it. The size and noValue checks in the loop still apply to this case.